The preferences export and import commands each build their own file dialog request with the same folder, filters and selected filter. Each then remembers the chosen folder by itself. The only differences are the dialog mode (save or open) and the caption. This duplication means a change to how the prefs file dialog behaves, such as its filters or starting folder, has to be made twice and can drift between the two commands. I want both commands to share one way of asking for the file. Their behaviour should stay the same: same caption, same filters, same folder memory, and cancelling still does nothing.

Right now `ExportPrefs` and `cmdImport_Click` each fill in a `FileDialog::Request` by hand. They set mode, parent and caption, take the folder from `folderToShow()`, take the filters from `fileFilters()`, set `selectedFilter` to 1, and call `FileDialog::current().choose`. If the result is empty they return early. Otherwise they call `rememberFolder` before carrying on. Export passes Save and "Save As", and import passes Open and "Open". Everything else matches, so the two copies can drift apart.

I'll pull this into one private member, `chooseFile(parent, mode, caption)`, which builds the request, shows the dialog, and remembers the folder only when the result is non-empty. The two callers keep their own empty check and early return. Export then goes on to its overwrite question and import to `importFile`. I'm putting the folder memory inside the helper, not leaving it with the callers. Both callers do it right after a non-empty result, and doing it in one place means a new caller can't forget it. The order stays the same: the folder is remembered before export asks about replacing an existing file, so it is still remembered if the user then declines the overwrite. Cancelling still leaves the remembered folder untouched.

The header now declares `chooseFile` with a `FileDialog::Mode` parameter, so it needs the filedialog include. The .cpp can then drop its own include, since it comes through the header. A test should pin down that export opens a Save dialog captioned "Save As" and import opens an Open dialog captioned "Open". Both should get the remembered folder, the same filters and selected filter 1. A chosen file should update the remembered folder, and a cancel should leave it unchanged and do nothing further.